Four decoder benchmark programs (BMP, GIF, PNG and JPEG) each carry their own copy of the same setup: a console reporter that records each benchmark's median time per iteration, a helper that registers a benchmark with the usual unit and repetition settings, and code in main that turns on random interleaving before running. The copies have already drifted; comments and constants differ between files. I want that setup to live in one place that every benchmark uses. The ratio tables each program prints at the end must stay the same.

In the BMP benchmark, RatioReporter subclasses benchmark::ConsoleReporter. For every aggregate run named "median" with a nonzero iteration count, it stores real_accumulated_time divided by iterations under the run's function_name, then hands the runs to the console output. Register sets milliseconds, kRepetitions and ReportAggregatesOnly. main copies argv, puts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize and runs with the reporter. Its final table reads reporter.seconds. The GIF, PNG and JPEG benchmarks contain nearly the same code, and the JPEG one differs only in using 11 repetitions.

I am moving the reporter, Register and the interleaved run into a shared header that all four include. The run becomes one call that takes argc and argv and returns the map of median seconds, so the table code only changes from reporter.seconds to a local seconds map. A common base program or a macro-built main would also remove the copying. But each file already differs in its table and its comparison rules, and a header of plain functions leaves that logic local. Register must return the benchmark pointer, so the JPEG file can chain ->Repetitions(kRepetitions) to keep its 11 while the others take the shared default. In this file the loop still calls Register for every file and calls it for stb_image only when f.stb is set, as before.

The map's operator[] returns 0 for a name that never ran, for example when a user filter skips it. The existing check that skips a row when load or stb is at most 0 still covers that, and so does the stbPalette lookup that the RLE file uses. Because the interleave flag goes in before the user's arguments, a user's own flag should probably still win. This file's kRepetitions needs a look: it may now be unused, and I need to check that the shared default matches its old value so the BMP numbers keep the same number of samples. This file still needs <map>.

A check should confirm that the printed names and ratios match the earlier output. It should also confirm that interleaving stays on, and that JPEG runs 11 repetitions while the other benchmarks run the default.